Employers in the contract-template and proposal screens are chosen and stored by their displayed company name, not by their id. Two employers with the same name can get mixed up, and the selection breaks if a name changes. Employers should be picked and stored by id.

Right now the contract template panel turns the employer combo's current text back into an id with idEmployeurDepuisLibelle. To select the stored employer, it builds the label from modele->employeurId with labelOf(libelleEmployeurDepuisId, …) and then matches it with selectComboLabel. So the id goes out to a name and back again. If two employers share a raison sociale, or a name isn't unique in the combo, the wrong employer is probably saved or selected. The proposal editor has the same pattern. Its cbProposEmployeursChange even queries employeurs by e_raison_sociale. I could make names unique, but that's a data rule I don't control. Storing the id on each combo item and reading it back is simpler and exact.

So in this panel I'll use selectComboId when showing a template and comboId when building one from the panel. The reset path that preselects employer 1 should switch too, and so should the proposal form, its change handler query (which should match on e_id), the new-employer callback, and document printing, which should look the client up by id. This depends on the employer combo fill putting ids into the items, which still needs a check. A test should use two employers with the same name, save a template with the second one, reload it, and confirm the second id comes back. It should also confirm that a combo with no valid selection gives 0, since the proposal code uses 0 to mean no employer chosen.